The final page's picture should keep up with every new rendering of the pipeline. Today that works only because the main form wires it up from outside, after it builds the final controller, and keeps the subscription itself. Any other place that constructs the controller gets a final page that never refreshes. The controller should manage this behaviour on its own.

At present, TMainForm::makeControllers builds the FinalController and then subscribes to the pipeline on its own account. It keeps the handle in finalPictureFollows_, and on PipelineChange::Processed it calls finalImage->showProcessed(). That is a behaviour of the final page, yet it sits in the form, and the form has to reach through the unique_ptr to get there. Moving the subscription into the FinalController constructor keeps the logic next to the controller it belongs to.

I'll store the result in a Pipeline::Subscription member, processedShown_, so the controller owns it. It should be declared after parts_, page_ and sliderPause_ so it is destroyed before them. That is probably what stops a notification from reaching a controller that is half torn down. I subscribe after connectControls(), just before the curves are shown, whereas the form used to subscribe once the controller was fully built. The form's subscription goes away, and its finalPictureFollows_ member probably needs removing from the header too. The savefinalbuttonClick call only gets reformatted.

A test should build the controller, fire a Processed change and check that showProcessed runs. It should also check that other change kinds don't call it, and that nothing is delivered after the controller is destroyed.